Today, a text field that applies its value on every keystroke leaves one undo step per key, because each event-loop turn closes its own undo group. Undoing a typed word therefore takes as many undos as there were keys. What is wanted is a way for such a field to mark its edits as one typing session. Consecutive turns from the same session should then undo and redo as a single step. An unrelated edit in between must still break the session into separate steps.

At present, when the top-level event group closes, closeGroup pushes it onto undoStack_, or onto redoStack_ if it was built while undoing, as long as it has actions. Nothing connects one turn's group to the previous one. So a field that commits per keystroke ends up with a separate step for each turn. I need a marker that the caller holds for the length of a session and that registrations pick up. A scoped object keeping a global key is enough because this is main-thread only. Nesting works if each scope saves the previous key and restores it when it ends. A static counter hands out fresh keys.

In registerUndo I stamp the key onto open_.front(), the top-level group, and only for fresh edits. The group is stamped only when an action is registered outside undoing or redoing, in the same branch that clears the redo stack. Groups built while undoing are never tagged, and joining also requires the group not to be forRedo. When closeGroup sees that the closing group's key matches undoStack_.back(), it appends the actions rather than pushing a new step. Undo runs later actions first, so the merged step rolls back to the state before the first keystroke. A non-empty action name replaces the joined one. A key of 0 never joins, and empty groups are still dropped.

Because only the top of the stack is compared, an unrelated step in between breaks the session, even if the same key is used again afterwards. The test should type two keystrokes under one key, then make an unrelated edit, then reuse the key. It should check that the reused key gives its own step, that the two keystrokes undo together under the "Typing" name, and that redo restores both.